An alert closed without pressing any of its buttons (Escape, or closing the window) needs a defined answer. It should count as the last button, normally "No". Otherwise a dismissed "Warning!" question could read as consent to go ahead with something like overwriting a backup. This behaviour should be pinned by a test.

Callers of `platform::UiServices::alert` read the answer as a button index. For example, `fgetWarningBeforeUpdatingChoose` goes ahead only when the answer is 0, with the buttons {"OK", "No"}. So a dismissed box must never come back as 0 when there is a "No" to fall back on. The button lists put the refusal last, so mapping a dismissal to the last index gives the cautious choice without every caller learning a new sentinel such as -1. With a single "OK" the last index is 0, which is fine because there is nothing to refuse. I still need to check how `QtUiServices::alert` maps a rejected box today, and make it answer the last index.

The test drives the real `QtUiServices` with three cases: {"Yes","No"} answers 1, {"OK","No"} answers 1, and {"OK"} answers 0. For each case a 50 ms `QTimer::singleShot` finds `QApplication::activeModalWidget()` and calls `reject()` on it as a `QDialog`. That is what Escape and the close box do, and it works whatever concrete dialog class the alert uses. Doing this needs the `QDialog` include.